Some lines in the discovery test table run past the project's configured column limit, so the formatter check reports the file as unformatted. The entries should be brought within the limit so the tree formats cleanly, and the test's cases and expectations must stay exactly as they are.

In the FailuresEndTheRun table, most entries put the input HTML, the count, the error code and the expected message on one line. A few are long enough to wrap already. Two of them do not: the inline style entry that has two url() values, and the style entry with an empty data-kestrane-css-base. Each one's full text runs past the column limit, which is probably why the formatter flags them. Other files are getting the same formatting-only treatment, with comment realignment and argument wrapping. So this is a formatter pass, not a behaviour change.

I'll wrap those two entries the way the neighbouring rel/x.css entry already wraps. The message string goes on its own continuation line, indented one step past the brace. I won't touch any string contents, counts or codes. The CSS message and the "stylesheet base URL `` is invalid: " prefix have to stay byte-for-byte, because the test compares against them. The test needs no new assertions. It should pass unchanged, and the formatter check should come back clean.